The rigid-model descriptor grid window (GridModificaRig) has no window title, so it shows up unnamed in the title bar and task switcher. Most of its child controls also carry no object names, so tests and stylesheets cannot find them by name. Its bottom row is also too wide: with both group boxes, the two long action buttons and the descriptor label all side by side, the window overflows a small screen. I want a proper title ("Descrittori del Modello Rigido e d'esame"), every control named after its field, and a bottom row narrow enough to fit a small display.

Right now the constructor builds each control with a bare `new`: the grid, the data controller, the two group boxes with their combos, the print button, Command2, Command3, Label3, the help, menu and exit buttons. Only the window itself gets an object name, `GridModificaRig`. No window title is set. The layout puts Frame1, Frame2, Command2, Command3 and Label3 in one horizontal row, followed by a stretch and the remaining buttons. The "Controlla e correggi eventuali errori" button and the unwrapped "Descrittori di lunghezza illimitata" label are both long, so that row's minimum width is large. On a small screen the window cannot shrink below it.

The naming gap has a simple cause. Nothing in the construction path sets an object name, and hand-writing a `setObjectName` call after each member initialiser would double the constructor and be easy to forget. The same need turns up in the flexible-model grid, in FObiettivi and in FStampaFoglio. FStampaFoglio already has its own file-local helpers for building a named label, button or group box, and those are moving into a shared UI header. I'll use that shared header here rather than copying the local helpers again. Doing it inside the member-initialiser list keeps each widget's name next to its construction. For types with no dedicated helper, such as GrigliaDati, ControlloDati and the two QComboBoxes, I'll wrap the `new` expression in the generic naming helper. Each object name matches the member name exactly, so lookups stay predictable.

One detail is initialisation order. ComboStampa and CmdStamp are parented to Frame1, and ComboModifica to Frame2. That only works if the frames are built first. The initialiser order already matches that, and the declaration order in the header should too; I'll check the header before relying on it. Swapping `new QGroupBox(...)` for the helper doesn't change when the frames are created.

For width, I'd rather not drop controls or shorten the Italian labels, since users know those texts. Instead I'll stack Command2 and Command3 in a vertical sub-layout inside the same row, so together they take only the width of the wider button. I'll also turn on word wrap for Label3 so it can break across lines. The rest of the row stays as it is: the frames, then Label3, the stretch, and the help, menu and exit buttons. A short comment will say why the two buttons are stacked, so nobody flattens them back. A wrapping QLabel inside a horizontal layout can sometimes report a narrow width and then grow very tall. I should resize the window at a small size and confirm the label still reads sensibly.

Setting the window title is one call in the constructor, next to `setObjectName`. The sibling windows get titles of their own at the same time, so the whole set reads consistently. The text uses a straight apostrophe inside `QStringLiteral`, which needs no escaping.

A test should pin down the window title string. It should check that `findChild` finds each named control by its member name with the right type, and that ComboStampa and CmdStamp are children of Frame1 while ComboModifica is a child of Frame2. It should also check that Command2 and Command3 sit in the same vertical layout, so one is above the other rather than side by side, and that Label3 has word wrap on. If the project has a small-screen size threshold, I'd also assert that the window's minimum size hint fits within it.